The quv bench view has no find, replace or bracket matching. A user editing a document in this view cannot search its text the way other editor views allow. The view should offer the same find and replace commands, along with bracket matching. Focus should return to the editor after a find command, and results should not go stale once the text is edited.

Today CQuvBenchView::OnCreate configures the pad from the app settings and creates the editor control, but nothing is attached for searching. ModifiedChanged only passes the modified flag on to the document. The project already has a finder editor for views and a set of view find commands. I plan to reuse them rather than write search logic against CQuvPad, so the commands should behave the same as in other views. The view will own a CViewFinderEditor wrapped around itself and a CViewFindCommands built on that editor. Both are created in OnCreate once the editor exists. SetRefocus hands focus back to the editor through FocusEditor.

The header needs forward declarations, the two unique_ptr members, and a FindCommands() accessor. The accessor returns null while the view has no control, so callers, probably the main frame's menu routing, must check it for null; that routing still needs a look. ModifiedChanged can fire before OnCreate builds find_, so it checks find_ before calling Finder().MarkStale(). It marks the finder stale on every modify change, so cached match positions are invalidated after edits. A test should check that find works in this view, that focus returns to the editor afterwards, and that an edit marks earlier results stale.